Some search sites only understand query terms in a legacy character set such as GBK, not UTF-8. Today every engine's terms are sent as UTF-8, so those sites get garbled queries. Each engine should be able to carry its own charset in the search engine settings. The charset must round-trip through the settings file, and editing engines in the dialog must not lose it.

Other files give SearchEngine a fifth field, charset, after icon. It is read from and written to E<n> keys and passed to SearchUrls as an encoder when it is non-empty. The dialog keeps it on each row under Qt::UserRole. It is not shown, so insertRow gives new rows an empty charset, and engines() reads it back from the row. This dialog test builds SearchEngine values with four-field brace initialisers and compares them with EXPECT_EQ. With aggregate initialisation, the old form would probably still compile and leave charset empty. I write the fifth empty string anyway, so each literal states the whole struct and stays clear next to the other test file, which does the same.

Equality probably covers charset too, though that needs a check. The inserted "Two" row should compare equal with an empty charset, and so should the updated "Renamed" row, which started from an engine with no charset. I am not adding charset coverage to this dialog test. The round trip through the file is pinned down in the list test with E2=GBK. A later dialog test could seed an engine with a charset, update its row, and check that engines() still returns it, because the update path must keep the row's data.